When a COM port's device cannot be opened, the operator gets a generic message: "Sériový port neexistuje - zkontrolujte číslo portu nebo přiřazení v QCOM726.ini". It names neither the port nor the device tried. The only place to map a port is QCOM726.ini beside the library, and on an installed system an ordinary user usually cannot write there. The user should be able to map COM ports in their own settings folder, and that mapping should take precedence. The error should name the COM port, the device path, and the exact file to edit. It must fit in 99 characters.

Today `portPath` checks the `QCOM726_COM<n>` environment variable first. If that is unset, it reads a `COM<n>=` line from one ini file, which `QCOM726_Init` always fills with `iniBesideLibrary()`. If there is still nothing, it falls back to `/dev/ttyS<n-1>`. I make `portPath` take a list of ini files and return the first one that has a mapping. The single-file overload stays and forwards to the list version, so existing callers keep working. A new `iniFiles()` puts the user's `SlozkaNastaveniUzivatele()/QCOM726.ini` ahead of the file beside the library. It skips the user file when the user has no home folder, since that function then returns empty. The environment variable still wins over both files. Giving the user's file first place lets people map adapters without touching the program folder, while the administrator's file stays as the fallback.

For the message, `QCOM726_Init` needs to check whether `openLink` returned `PortMissing`. If it did, it sets the detailed text from `missingPortText(port, path)`. Editing the static code text would not work, because that text cannot contain the port or the device. The path of the user's file is shortened to `~` when it lies under `$HOME`, because that is how the operator types it. The text crosses the interface as Windows-1250, one character per cell, so I count UTF-8 characters, not bytes. The Czech "zapište" and "zařízení" make the two counts differ.

When the whole text would exceed 99 characters and there is room left, I cut the front of the device name and put "..." in its place. The end of a /dev/serial/by-id name is what tells adapters apart, and the advice on what to write where must never be lost. The test sets `HOME` to a temporary folder and unsets `XDG_CONFIG_HOME`. It then checks the exact message for a short path. For the long by-id path it checks that the message begins with "Port COM7 (..." and still contains the "D-if00-port0" ending and the full advice. A separate test checks that the user's ini wins over a wrong line in the file beside the library.